Image conversions through the external image tool have two gaps. When several threads convert at the same time, each run should get a temporary stage folder of its own, and every stage should be gone afterwards. The HTML engine should also be able to convert images through this bridge, so the application has to wire it in before the library's start duties run. Finally, cleaning up a stage must never reach outside it: if a stage path is itself a link to another folder, nothing in that folder may be deleted.

The bridge tests currently cover a single caller only. I want a test in which four threads convert at once and each succeeds. The recorded calls should show four distinct stage folders, and no owned temp stages should remain. The fake magick script gets in the way of that test: it appends its CALL, ENV and ARG lines to calls.log in several writes, so concurrent runs can interleave their lines. I'll have it build one record and write it with a single printf. I'll also probe for the png encoder once, before the threads start, so the probe is not part of the race.

I also want a test that the engine's ImageConversionHook points at the bridge's hook after the web unit restarts. That test then calls the hook directly: a fake tool whose output is exactly 255 bytes must fail, and the working fake must succeed. Clearing the bridge hook first probably makes it run the tool itself. For the program, main has to install the bridge before PlugPdfDuties and the other start duties.

DeleteStageTree currently works on paths. It opens the folder with opendir, which follows a link, and unlinks entries by their path through it. As a result, a stage that is a symlink to an outside folder gets its target's files deleted, even though the final rmdir fails. Checking the stage with an extra lstat before opening would still leave a window in which the folder can be swapped. So I'll walk by descriptors instead: openat with O_NOFOLLOW and O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat for both files and the folder. Links to folders still stay. The edge cases are splitting the parent from the name, including a root parent and a bare name, and rejecting an empty name, "." or "..". The test should show that a linked stage returns false and leaves "precious" intact.